The icon window's answer buttons do not show the survey's pictures faithfully. A picture that should fit the button at its own size is drawn smaller or blurred, and on high-density screens the pictures come out smoothed instead of crisp. Each picture should be drawn pixel for pixel and centred on its button. Larger pictures should be scaled down with their proportions kept. The answer should still record the picture exactly as it was read from its file.

Right now TForm5 keeps its own copy of each picture in m_pictures. setPicture turns the picture into a QPixmap and scales it down smoothly if it is larger than the button. It then hands the result to the QToolButton as an icon with a matching iconSize. From there the style decides how it is drawn. It fits the icon inside its frame margins, so a picture that exactly fills the button probably gets shrunk. On a screen with a device pixel ratio above one, the pixmap is probably stretched with smoothing. Neither is under our control while the picture travels as a QIcon.

I would rather have a button that owns the picture and paints it itself. It lets the style draw only the frame, then draws the picture centred at its fitted size. Smoothing is switched off when the device ratio is whole. This also lets picture(k) read straight from the button, so the copy array and setPicture go away. The SpeedButtons array and speedButton() change type, and the .ui file probably needs the buttons promoted. The same drawing can serve the main form's background image.

Tests should use a checkerboard, which any resampling would spoil. They should cover four cases: a picture at its own size, a small centred one, a ratio of 2.0, and a 120×60 picture fitted to 33×16. They should check exact pixels inside a drawn area of the picture's own size, strong colour inside a scaled one, and no colour outside it. They should also check that picture(1) equals the file's image.